Every connection gets a brand-new copy of the template gSOAP context, and each kept-alive request pays for a soap_begin that clears temporary data soap_end has already cleared. Per-connection and per-request overhead should drop without changing how requests are served or how the server stops.

Right now response_routine::Run calls soap_copy on m_templateSoap for each connection, and every exit path that still owns the context calls release_context. I want contexts kept on a free list owned by the server and reused. So I add new_connection_context and end_connection as the only way workers get and return a context, and each routine and Cleanup path goes through them. stop clears m_contexts only after the thread pools are drained and destroyed, and before the master context is released, so that no routine is left that could hand a context back. The list's take and give_back get the template, probably so that a context that can't be reused is released and a fresh copy is made.

Where a context holds no request data, I call begin_cleared in place of soap_begin. That covers a new connection, whether it is a fresh copy or a kept one that soap_end has cleared. On a kept-alive loop it depends on state. The first request, and a WSDL GET answered inside the receive step, have had no soap_end, so I track an ended flag and call the full soap_begin in those cases. Tests should cover several keep-alive requests in a row, a GET in the middle, a context reused across connections, and stop while workers are still returning contexts.